Today the H452 console's interface language depends only on whether Translation_en.qm sits in the working directory. If it is there, the English texts are used; if not, the built-in Chinese ones. A user can't pick the language when starting the program without moving that file in or out. The request is a command-line option, --lang, to choose the language at launch. If it is missing, the working-directory behaviour stays as it is. A malformed value should get a clear message and exit code 2, even on a machine with no display.

Right now main() constructs the QApplication first. Only then does it read QCoreApplication::arguments() for the screenshot request, returning 2 if that fails. After that it checks for Translation_en.qm with QFile::exists. If the file exists it loads it into the QTranslator and installs it. A load failure silently leaves the Chinese texts. So the language decision is hard-wired to the working directory, and every option is parsed only after the application object exists.

I want the language choice to be its own small unit, a header that main includes. It would hold a parse step that fills an InterfaceLanguage value defaulting to FromWorkingDirectory and reports an error string, plus an install step that takes the app, the translator and the choice. main then only wires things together, the QFile include goes away, and the language logic can be tested without running main. The translator still has to outlive its use, so it stays a local that is declared before the window. Then the window is destroyed before the translator and the application, as the header comment says.

The other change is the order. I want to build the argument list from argv myself with fromLocal8Bit, and parse both the screenshot request and the language before QApplication is created. Then a bad option prints to stderr and returns 2 instead of failing first because no display can be opened. The screenshot parser already takes a QStringList, so it can use the same list.

Tests should pin down a few things. With no option, parsing gives the working-directory default. A recognised value is parsed to the matching choice. An unknown or missing value fails with a message. Installing the default still uses Translation_en.qm when it is present and leaves Chinese when it is not.